Several burn tests need the same setup: turning serial numbering on at a given location and address with a known next serial, and switching parameter data on from a file of given lines in the program's Data folder. They also need to count the sets of one command whose argument falls in a range. Today each test file has to write all of this itself, and the way a set's argument is read from its report bytes is written out in more than one place. The simulated-burn test bench should offer these as shared helpers, so tests stay short and agree with each other.

Right now the burn-variant tests carry their own private helpers. A `Numbering` function sets `g_bSerialEnable`, `g_nSerialLocation`, `g_dwSerialAddr` and `g_bSerialAutoInc`, then stores and loads the first serial through `RegSaveLastSn` and `g_nLastSerial`. `CountOf` counts sent reports by command and argument range, and `Arg` decodes bytes 4 to 7. One test also builds a parameter file inline by setting `g_bParamEnable`, `g_strExeDir` and `g_strParam`, creating the Data folder and writing the lines. In the bench source, `FirstExchangeOf` has its own copy of the same little-endian argument decode. Any other test that wants serials or parameter data would have to copy these again.

I'll put serial and parameter setup on `SimulatedBurn` itself, because they touch bench state. The serial setup can reuse `startWithLastSerial` for the stored-and-loaded next serial, and that probably covers what `RegSaveLastSn` plus `g_nLastSerial` did; I still need to check that it does. The parameter file goes under the bench's own `folder`, so it stays with that bench. Argument decoding and set counting only read the adapter's reports, so they become free functions next to `PatternImage`. `FirstExchangeOf` will then call the shared decoder instead of its inline copy. `<filesystem>` needs including here and can leave the test file.

The new serial helper takes the next serial before auto-increment, and auto-increment defaults to 1, which is the reverse of the old `Numbering` order. Every caller must be reordered: the older-burn test passes only the serial, and the site-information test passes 100 then 0. Counting defaults to the whole range [0, UINT32_MAX), so the chip-erase check can drop its explicit bounds. Like the old counter, it reads bytes 4 to 7 without a size check. The existing tests are what pin this down: the counters, the flash contents, the erase counts and the parameter-data checks should all come out unchanged.